The message line above the list in the common ABM form is always a row and a half tall, so a long title that wraps onto more lines gets cut off. It should grow to show the whole text, with the list below moving down and shrinking to make room.

Right now FormComunSql calls Lbl_Mensajes with one row, forces the label's Height to h * 3 / 2, and then places the grid at hToolBar + nSep + h * 3 / 2 + nSep. It also subtracts that same fixed h * 3 / 2 from gridHeight. The label never takes the text's real height into account, so a wrapped cTitulo is clipped. TraerDatos builds the same message line by hand, adding h / 2 to the h that Lbl_Mensajes already advanced.

Instead of patching each call site, I'll put a shared helper on FormBase. It records the starting x, creates the label, and takes the larger of h * 3 / 2 and the label's TextHeight property. It sets that as the Height, moves x to the top plus that height, and returns the height. FormComunSql then adds nSep and subtracts the returned height from gridHeight. Short text keeps exactly today's layout. A very tall message still leaves the grid at least 3 * h, because of the existing std::max. A test should check two things: a short title gives the same positions as before, and a multi-line title gives a taller label, with the grid starting below it and its height shrinking by the same amount.